RPC methods whose body waits on a remote host, such as a directory server that does not answer, run today on the same job threads that answer appliances and handle quick console calls. A few slow calls can take up every one of those threads and stall everything else. A method should be able to declare itself blocking so that its calls run apart from those threads, with only a bounded number allowed at once. A call past that bound should get an immediate "busy, try again later" error reply without its body running. A slot should come free again once its call is answered.

Right now TakeRequests hands every request it takes to Submit with PluginHostInterface::addJob. Whatever the method, the RpcRequestProcessingJob runs on the ordinary job threads. A body that sits in a network wait holds one of those threads for the whole wait. On a host with only two non-blocking threads, two such calls are enough to starve appliance traffic and quick calls like Echo.

The fix is for RpcMethod to carry an isBlocking flag, set before the method is registered. The job then picks its queue when it is created, since at that point the method name is known. In RpcRequestProcessingJob::queue I look up the method on the server. Unknown or non-blocking methods keep addJob. A blocking method tries to take a place from a per-server atomic counter, bounded by maxBlockingCalls, which defaults to kMaxBlockingCalls. If it gets a place, the job goes to addBlockingJob. If not, the job is marked busy and still goes to addJob. I could have queued the job anyway and let it wait for a place, but then the queue itself would be unbounded and the caller would get no answer. Refusing at once with a normal reply keeps the console responsive.

The busy reply comes through a virtual executeBusy on the method. Its default gives Result false and kRpcBusyMessage, and a method can override it to answer in its own error form. The refusal should also be logged with the method name and stub, as "Too many rpc calls are waiting on remote servers, Wait(9) refused". The place is given back in the job's destructor through releaseBlockingCall. I guard it with std::exchange on holdsBlockingCall so it is released exactly once. I hold only a weak pointer to the server, so if the server is already gone there is nothing to release. The bound covers calls that are queued as well as running, so a burst cannot pile up behind it.

This needs a few other changes. The header gets the new fields, the counter and takeBlockingCall/releaseBlockingCall. runImpl has to branch on busy. TakeRequests has to ask the job for its queue. The agent-level system test exercises this against a directory server that never answers.

The unit test should set maxBlockingCalls to 4 and register a Wait method whose body increments a counter and then waits on a gate. It sends four Wait calls on separate peers and checks that all four are inside the body at once, which is more than the two non-blocking threads could hold. While they wait, a quick Echo must still be answered. A fifth Wait must get exactly the busy reply, must leave the inside count unchanged, and must produce the log line. After the gate opens, each waiting peer must get its own output. One further Wait must then succeed, which shows the places come free again. The gate is opened by a shared_ptr deleter on every way out of the test, so no body can outlive it.